The Help menu's "目次" (contents) and keyword-search entries do nothing: the main window only computes a help collection path and never opens any help. Users should get the help viewer from those menu items and from F1, including inside the dialogs and while a menu is open. A game in progress should keep running behind the help.

Today TFrmMain works out helpFilePath in FormCreate from the executable path and exposes it through helpFile(). Nothing actually shows help, though. MenuContents and MenuKeyword exist in the Help menu, but only MenuAbout is connected. I want showing help to go through a service, as file, colour and font dialogs already do. So I'm adding a HelpViewer reference to Services, which lets tests record requests instead of launching an external viewer. The real entry point builds the viewer from the collection path, so the window no longer needs to hold helpFilePath or helpFile(). The test that checked that path is dropped, and the fixtures and test launcher pass a recording viewer.

The new MenuContentsClick asks the viewer for the context attached to MenuContents. MenuKeywordClick opens the finder. installHelpKeys assigns the main-window context and installs F1 handling on the four dialogs and four menus, plus the sound dialog's helpRequested signal. It has to run after those objects exist and before FormCreate. Tests should pin down a few things: one request per F1 press, the highlighted menu item's context (0 when the item has none), nothing from the About dialog, and a running timer not blocking on the viewer.